In the results view, the operator has no way to say that a new measurement is the as-left run of an earlier as-found run on which a trim was decided. The archive can hold that link, and the scan tool can set it, but the GUI cannot. Because of this, runs made at the bench cannot be paired into a calibration or checked against their prediction. After a run completes, the operator should be able to pick one of the unit's decided as-found runs. The run should then be archived with that link and with the site's acceptance limit and rule. The view should confirm the link.

Right now the results view archives a finished run when the operator leaves the view, with the trim choice that is on screen at that moment. The existing test for this checks that exactly one run is archived. The archive record already has an asLeftOf field and an optional acceptance, and the tool side fills them in. The GUI has nothing that lets the operator set the link, though. So a run measured after the trims are fitted goes into the archive as just another as-found run. Calibration pairing works only through the link the operator gives; a later run alone doesn't make it as-left. That means these bench runs never pair.

I plan to add a button to the results controls, found by the object name "CmdAsLeft". It opens a QInputDialog combo that lists the unit's as-found runs that have a decision, and only those. If I offered every run, the operator could link to a run with nothing to verify against. The tool already refuses that case with "no trim decision", so the GUI should keep the same rule by filtering the list. The run they choose gets archived as an as-left run with the acceptance limit and rule from settings. The status line reads "As-left run of run <id>". Once a run is archived, its link is fixed, so the button turns disabled. When the button is disabled, it should have a tooltip that says why; the test prints that tooltip if the button is unexpectedly disabled.

There are edge cases. The button must wait until waitForArchive has finished, since the list of decided runs is read from the archive. Leaving the view afterwards must not archive the run a second time or drop the link. The acceptance has to come from the "Acceptance/LinErrLimit" setting at the moment the run is linked, not when the view is left.

The test first decides a trim and leaves the view, which gives one archived run. It sets the limit to 900 and measures again. Then it drives the modal dialog with a zero-delay timer and checks three things: exactly one "(run " entry is offered, that entry contains the first run's id, and the status line names it. After leaving the view it removes the Acceptance settings and checks that there are two runs, that the second one's asLeftOf points to the first, that limitPpm is 900, and that the button is disabled.